The delay keeps a separate block-store routine, push(), next to the in-place interface of reserve(), writeCursor() and advance(). That is two ways to store the same samples, and push() costs a copy from a caller-owned buffer. Elements should write straight into the line while others read the outputs at pending(). The tests should cover that pattern, including blocks longer than the delay.

Right now push() walks the input in chunks of at most linearRing::slack. For each chunk it calls line.reserve, copies into line.cursor and moves the cursor on. It returns early when the line has no storage or count is not positive. The same thing can already be done with reserve(n), writing at writeCursor() and then advance(n), and that path lets the producer write directly with no staging buffer. So I'm dropping push() and its declaration rather than keeping it as a wrapper, and rewording the reserve() comment so it says every pointer stays valid until the samples are written, not just tapOrigin(). The tap() comment also loses its confusing "position index − k" wording. Any remaining callers of push() need a look and need porting. The in-place path has no chunking, so each block has to fit within slack.

The existing test gets repurposed. For sizes 1 through 1000 and several block lengths, it takes pending() after reserve and before writing, copies the block in at writeCursor(), advances, and checks three things against per-sample process(): the count values at that pending pointer, tap(1) and tap(size). When count exceeds size, those outputs run into the block's own start, and that is what the test pins down.